Two free helpers in the engine's page arithmetic start with a capital letter: the one that picks the designed portrait paper and the one that turns a paper into the report's orientation. Other helpers nearby are named in lower camel case. These two should follow that convention too, so new code reads consistently. Their behaviour must stay exactly as it is.

DesignPaperPortrait takes the definition, the paper code, the printer's page size and a lookup callback. When the printer gave both a width and a height, it keeps the printer's size. Otherwise it uses the definition's custom paper or the lookup's size. InReportOrientation transposes the size under PageLandscape. Both are plain helpers, but their capitalised names make them look like the older uppercase entry points such as LoadPaperScale and ColumnsOverDesignPaper. I only want to rename the two helpers to designPaperPortrait and inReportOrientation. The uppercase routines keep their names for now, since they follow the older style and probably have other callers I would need to check before touching them.

Every use of the two helpers has to follow the rename. That covers their declarations, the doc comment that mentions the paper helper by name, LoadPaperScale, ColumnsOverDesignPaper, and the PageArithmetic tests. I still need to search the rest of the project for other callers. No logic changes. The existing tests on paper choice and lookup calls, and on the landscape transposition, should keep passing under the new names.